The LLM client has its own private helper that turns a raw response body into valid UTF-8 before putting it in an error message. Other code needs the same lossy conversion. It should come from one shared place, so that error bodies are still sanitised exactly as they are today.

Right now `interpret_answer` handles a non-2xx status by passing the body through a file-local `lossy_utf8` in the anonymous namespace and then clamping it to `kErrorBodyLimit`. That helper round-trips the bytes through `platform::dump` and `json::parse`, so the JSON writer replaces invalid sequences with U+FFFD. The logic is sound, but it is trapped in this file, and other callers would otherwise copy it.

I'm moving it next to `clamp` in the shared types module, with a declaration in the header. There I can also add character-boundary helpers such as `char_floor` and `prefix_at_boundary`, which belong with it. This file then drops its local copy and calls `types::lossy_utf8`. The 401/403, 404 and generic error mapping stays as it is. A test should check that invalid bytes in an error body come out as U+FFFD and that the clamped text is still valid UTF-8.